Every AtomicFile removes the leftover temporaries of its target's ended writers, and that means listing the target's folder. A caller writing many files into one folder pays a listing per file, so the cost grows with the square of the count. Such callers need a way to sweep the folder once and then skip the per-file sweep.

Today the AtomicFile constructor always calls remove_stale_temporaries(target_) before it builds the temporary name. That suits a single write. But a caller that writes many files into the same folder probably wants to clear the whole folder once and then open many AtomicFiles, and a per-file listing would then repeat work that grows with the square of the file count. I'll add a third constructor parameter, a scoped enum with kLeftovers and kSkip, defaulting to kLeftovers. Existing callers keep today's behaviour unchanged.

I prefer an enum to a bare bool so that call sites read clearly. I prefer a parameter to a separate sweep-free constructor because it keeps one code path. The header comment moves from the constructor to the enum, since the sweep is now conditional. Callers that pass kSkip still need a look to confirm they really sweep the folder first. A test should check two things: the default still removes a dead writer's temporary, and kSkip leaves it in place.